The mid-deal table scene used for reference screenshots is built by writing captions, pictures and positions straight into the main form's controls. It never runs the client's own code for players joining, dealing, showing played cards or placing the pass bubble. The screenshots therefore show a table the client never draws, and layout or display faults go unnoticed: the right seat's bubble and fan, overlong names, the small table on awkward screen sizes. The scene should drive the client the way a real game does, at a chosen screen size, so the images reflect real behaviour.

Today `FillMidDealTable(Client&)` fills the form by hand. It sets the location caption, the four seats' name, cash, level and avatar, and loads a tenth hand slot. It picks card pictures from raw codes and lifts the fourth card by a fifth of its height. It chooses fan pictures from `FanPictureIds` and places the top and right seats' played cards at hard-coded offsets from `PlayLeft`/`PlayTop`. It moves a pass bubble (`Speak` 1, picture 235) to a fixed point and toggles the `OK` markers. None of that goes through the client's layout, join, deal or play display. Now that the layout anchors the right seat's bubble and fan by their right edges and picks the small table for screens that cannot hold the full one with its title band, a hand-placed scene cannot show whether those rules work.

I want the scene to be played rather than painted, so it becomes `PlayMidDealTable(Harness&, QSize)`. It sets `host.screenSize`, starts the client with a command line that carries the table name "新手场 第12桌", and connects. Each seat then arrives as a `PlayerJoinPacket` built from a `PlayerData` with title, display name, level text, portrait, gender, gold and its ready flag. The ready markers and seat labels therefore come from the client's own handling, and the location caption probably comes from the start string. I use seat bits 2, 4, 8 and 1 for own, left, top and right. The own seat and the top seat are the ones that are not ready.

The hand arrives the way a server sends it: `DealFirstPacket` with the first three `CardWord`s and `DealSecondPacket` with the other seven. That replaces the hand-loaded tenth slot and the picture lookups. The fans are probably drawn by the client from these messages too, which I still need to confirm. For the trick I would rather not invent packets the fixture has no builder for. A small helper puts one card into the seat's `Hand[0]` and calls `SortAndShowCards`, the routine the play notices use. The trick becomes: the left seat led a nine, the top seat beat it with a queen, the right seat passed. The pass then shows on `Speak` 3, the right seat's bubble, set from resource 238 with its tail on the right. It is not moved by hand, so the layout's right-edge anchoring is what places it.

Some things stay manual because no message drives them here: the declaration labels, the action bar, the clock, the picked card and the chat text. The action bar shows three `Operation` buttons, not six. The picked card is now lifted relative to wherever the client put it, rather than to `HandBaseTop`. The system line "游戏开始，祝您好运！" is no longer written by hand. I lengthen the left seat's chat line so message wrapping shows up.

For edge cases, the top seat gets a title and name longer than its field ("江湖无敌大侠客", "慕容云海天涯孤客") so clipping in the cream field is visible, and the declaration label follows that name. Since `TableScale` now depends on the screen, the scale is read only after dealing. The file no longer needs `picturecatalog.h` and instead needs the hand display, picture tables, harness and card-word headers. The layout tests take over the catalog include.

What the tests should pin down: the screenshot scenes at several screen sizes, including the odd ones like 1024×700 and 1366×768 that now get the small framed table. Alongside them, the layout assertions that the right bubble's right edge sits at 1016 and that the bars scale equally in both directions.